A grid that shrinks to fit its content, for example one inside a float, comes out the wrong width when its columns use percentages or fr units. During the measuring pass these tracks take shares of whatever room the measurement offers instead of reporting what their items need, so the float's width does not follow the content. Percentage and fr columns should contribute their items' sizes while measuring, with fr columns kept in their factors' proportions. The final layout at the measured width should then share that width out as usual.

Today SizeColumnTracks makes no distinction between a measuring pass and a real layout. Percentages, including those inside minmax bounds, resolve against `available`, and the fr tracks divide up what the fixed tracks leave. The free function IsContentSized treats only keyword sizes as content-sized, so fr and percentage columns never pick up their items' widths. When the grid is measured for shrink-to-fit, `available` is just the measuring room, not a width to take shares of. The grid therefore reports sizes that come from that room and not from its content, and the float around it gets the wrong width.

The fix is for the grid to know when it is being measured. LayoutContent can read that from `cb.SizeMode & TOrvelContainingBlock::kMeasuring` and store it in a member (MeasuringColumns) before CollectItems and the track passes run. IsContentSized then becomes a member that also counts fr and percentage sizes as content-sized while measuring. That way the code that feeds item sizes into content-sized tracks also covers them. I still need to check that every caller of the old free function is a method that can reach the member. IsContentSizedRow stays as it is, because rows are not part of this problem. The header needs the new member and the method declaration.

In SizeColumnTracks, a non-keyword track that counts as content-sized keeps its measured BaseSize and adds it to `fixed`. If it is a minmax, its minimum still applies as a floor. I could have tried resolving percentages against the measured content afterwards, but that is circular. The simpler rule is that percentages count as nothing during measurement, so I use a `percentBase` of 0 when measuring and `available` otherwise, both for that floor and for the final minmax clamp. Fr tracks must keep their proportions, so after the main loop, while measuring, I find the largest BaseSize per fr unit across the fr tracks and raise each one to its factor times that. I divide by `max(factor, 1)` so that factors below one do not inflate the result.

Some edge cases matter. A minmax whose minimum is a fixed length must still reach that minimum. A percentage minimum must drop to zero and not read the measuring room. Mixed columns, such as a fixed track next to an fr one, should simply add up. The real layout that follows runs with MeasuringColumns false, so the existing distribution then shares out the width that was found.

A test should put a grid with two items of different widths inside a float and check both the float's box and the column tracks for several templates: "50% 50%", "1fr 1fr", "1fr 2fr", "30px 1fr", "minmax(50px, 1fr) auto" and "25% auto". It should pin down that fr columns keep their ratio (1fr 2fr giving 40 and 80) and that percentages split the measured total (50% 50% giving 30 and 30 in a float 60 wide).